The test fixture for the main window cannot exercise the memory and disk benchmark pages. Its real-pages mode only runs processor and video kernels. Its drive list has no real mount paths, so a mount point with a control character cannot be tested. Tests also have no way to tweak the window's services before the windows are built, or to supply their own pages and drive list.

The fixture should do four things:
- run memory benchmarks on fake, recordable kernels
- offer drives whose displayed text differs from their actual path
- let a test adjust services beforehand
- accept custom pages and drives

This matters because the memory and disk pages are now being built and need coverage.

Today the `ShellFixture` constructor builds `TForm1Services` inline. `listFixedDrives` returns two display names, "Drive /" and "Drive /home", plus the summary text. When `runPages` is set, it builds `RealBenchmarkPages` from processor kernels that report 600 and 300 passes and a video kernel defaulting to 314,572,800 pixels. Otherwise it builds `RecordingPages`. There is no memory kernel, and the drive listing carries no mount paths. The pages constructor now also takes disk and memory kernels, and `RefreshDrive` takes a `QByteArray` mount point, so the fixture no longer matches either way.

I want every mode to share the same service wiring, so I'll move that wiring into a private `create` that takes the pages, a `FixedDriveListing` and an optional `adjust` callback. The callback runs after the defaults are set and before `CreateForms`, so a test can replace something like `listFixedDrives` or `databasePath` without a new constructor each time.

A second constructor will take a pages object and a plain `QStringList` of drive names, giving an empty path list. That covers tests that bring their own pages. I'd rather do this than add more boolean modes to the first constructor.

For drives, the sample listing gets a second entry whose display text is "Drive /home/a\\012b" and whose path is "/home/a\nb". This pins down that the combo box shows the escaped name but keeps the raw bytes as item data. Those bytes are what should reach `RefreshDrive`.

For memory, I'll build a small factory lambda that makes a read or a write kernel. Each call records "kernel blocksize" in `memoryCalls`. It then returns (blockSize / 1024 + base) MiB/s, with base 1000 for read and 2000 for write, so a test can check both the order of calls and the resulting chart values.

Disk uses `bench::RealDiskKernels()`. That is probably acceptable because the recording-pages path is what exercises drive dispatch.

The header comment must describe the memory rates and the `adjust` hook. `RecordingPages::RefreshDrive` needs the `QByteArray` signature. The tests that run all benchmarks now expect a disk run for each of the two drives.

Tests should check three things:
- each combo item's text and its item data
- the memory call log
- that a service replaced through `adjust` is the one the form uses